When the thumbnail view shows the contents of an archive, an entry that stands for an item inside that archive cannot get its thumbnail through an immediate load. That path only knows how to decode a file on disk by its name, so archive items either fail or show no picture. The view needs to remember which archive item each entry was made for and decode that item's bytes when asked. Renaming an entry to a different file must drop that link, so a stale archive item is never decoded for it.

Today each TOVImageInfo carries only a FileName for its source. LoadEntryNow takes the name under lock_, cancels any pending load, builds a TOVThumbRequest and calls TOVThumbnailMaker::FromFile on WithoutFrameSuffix(source). For an entry that is really an item in an archive catalogue there is no file at that path, so the decode fails and SetEntryFailed marks the entry. The maker now has FromEntry, which extracts the item through its catalogue into memory and decodes it through FromMemory. So the view has to keep a TOVEntryHandle per entry and pass it along.

I'll add an Entry field to the entry record, with a setter and a getter keyed by index (SetEntryArchiveItem, EntryArchiveItem). In LoadEntryNow I copy the handle under the same lock as the file name. After the lock I branch on entry.IsItem(): FromEntry when it holds an item, otherwise FromFile as before. I prefer this to encoding the item into FileName and parsing it back. The handle already carries its catalogue, and a guessed path could match a real file or lose the item index.

SetEntryFileName resets Entry, since a new name means a different file and the old handle would decode the wrong item. The new accessors go through At without taking lock_, unlike SetEntryFileName, so I should check whether their callers already hold it. Tests should pin down three things. An entry set with an archive item loads its thumbnail via the catalogue. Calling SetEntryFileName afterwards clears the handle and falls back to FromFile. An invalid handle still leads to SetEntryFailed rather than a crash.